A few desktop source files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments and continuation lines are misaligned. They need reformatting to match the formatter so that later diffs show only real edits.

In this file, the include of desktop_speech_backends.h sits before alsoft_settings.h, which breaks the sorted include order the formatter enforces. In VoiceMemory, the wait-say line for "Press Escape to exit, N to select a new planet, or  any other key to try again." runs past the column limit. I want to fix both without changing behaviour. For the long string I use adjacent literal concatenation. That keeps the script text byte-for-byte the same, including the double space before "any", which the headless run probably waits on exactly, so I must not touch it. Swapping the two includes is harmless because each header should stand on its own.

The same formatter pass also touches other files. It realigns the trailing comments on the EspeakVoice members, rewraps the microseconds computation in Deliver and the dlopen failure throw, and adjusts the continuation indent in the module table. None of these change logic. No new test is needed. The check is that the build is unchanged, the formatter reports nothing further, and the headless voice-memory script still matches the spoken prompts.